Decoding large, mostly-ASCII text files spends too much time widening plain ASCII bytes into UTF-16 code units. Text is now also read line by line in 64 KiB blocks, so this widening runs often. The ASCII fast path should go faster on machines that support wide vector instructions. It must still decode in place and give exactly the same output.

Today CopyAscii works eight bytes at a time. It copies a block with memcpy, checks the block for any high bit, and widens the bytes to char16_t. When it meets a non-ASCII byte it stops and hands back how far it got. On SSE2 builds I can do sixteen bytes per step instead. One movemask on an unaligned load tells me whether all sixteen bytes are ASCII. Unpacking the low and high halves against a zero register gives the sixteen code units, which I write with two unaligned stores. The new loop goes before the existing 8-byte loop, which stays as written and handles the remainder, or the block where the break happened. That way the bytes consumed and the output stay the same. I guard it with __SSE2__ rather than pulling in runtime dispatch.

The subtle part is in-place decoding, as described in PlatformDetail.h. Writing 32 output bytes must never overwrite input not yet read. That holds because 2·(i+16) ≤ size+i+16 whenever i+16 ≤ size, and the whole load happens before either store. Tests should compare the decoders on large mixed files, including non-ASCII bytes at every offset modulo 16, and with the input decoded in place.